When a host prepares the processor for one output channel and then passes it a two-channel block, while an impulse-response style is active, the convolver can be asked to process a channel it holds no state for. This is most likely when a new response is being installed and crossfaded in. That has to stop. Such blocks should process cleanly and give finite output, and the chosen style should still load.

Right now processBlock builds the wet AudioBlock with jmin(numChannels, 2) channels and feeds it to convolution in pieces of convolverPieceSize. But prepareToPlay prepares the convolver with numOutputs channels. If the processor was prepared for mono and the block arrives with two channels, the convolver gets a second channel it was never prepared for. Its crossfade to a newly loaded response covers only the channels it has state for, so it must never see the extra one. The fix is to store the prepared channel count in a new member, convolverNumChannels, set in prepareToPlay. Then processBlock clamps the convolved channels to the smallest of numChannels, that count, and 2. Any channel beyond that keeps the plain wet copy, the same way channels past two already do. I also skip the piece loop entirely when the count is zero, so a zero-channel preparation never calls process on an empty block.

The test should prepare a one-channel driver with iPhone12 selected and the mix at 50. It then feeds 512-sample stereo noise blocks, sleeping briefly until getCurrentIRSize changes, and carries on through the crossfade that follows. It should check that the IR did change, that every sample stays finite, and that loadedStyleIndex is iPhone12.